A bare policy is one without a resource "kind". Today it is taken from the single scanning pass only when the file is exactly one JSON value that fills the whole input. A bare policy written as YAML, or a JSON file ending in a newline, misses that path. Such files should load as bare policies from the first document read, and plain JSON should not need the full YAML pass.

In `scan`, the first non-null document that does not mark resources has its value and text kept only when `docs.Look()` reports the JSON shape. `LoadPolicy` then accepts that value only if `ValueText` starts at the input and has exactly its size, so even trailing white space rules it out. I will drop the shape test and keep the first document's value whenever it does not mark resources. The header comment for `Value` needs to match. `LoadPolicy` then decides whether that document reads as the whole input: it must start at `data`, have only white space after it, and, when any white space follows it, contain no `|` or `>`, because a block scalar could keep those trailing line breaks. That check is deliberately coarse. A stray `|` inside a string only sends the file down the general path, which costs nothing in correctness.

`LoadPolicy` also gets a fast path. When the JSON reader says YAML would read the text alike and the value does not mark resources, it parses the policy directly. For that, `marksResources` becomes the public `MarksResources`, declared in the header next to `IsCRD`, so both places use one rule. Tests should pin down several cases. A YAML bare policy and a JSON one with a trailing newline load. Leading white space or a block scalar with trailing blank lines falls back. A document with a non-empty `kind` is still treated as resources.